The generated pictures (captions, window backgrounds, figures) exist only at their native 1x size, so on high-DPI displays they are upscaled and look blurry or blocky. Every picture should also come in a 2x version that is drawn natively at double resolution, with crisp text, lines and shapes. The 1x output must stay as it is. At every scale a picture must keep the same layout, and a keyed figure must keep the same outline, so the two versions can be swapped without visible shifts or fringes.

Today newCanvas and filledCanvas create a canvas of exactly the requested size. All drawing code works in those pixels. Some of it sets pixels directly: the caption arrow is built from fillRect rows, and drawFrame draws its frame and bevel with unsmoothed drawRect and drawLine calls. keyedFigure flattens a figure onto the key colour. Any pixel whose alpha is under 128 becomes the key, and every other pixel is blended onto the edge colour and nudged so it never equals the key.

I want every drawing routine to keep working in 1x coordinates. So the canvas helpers take a scale. They allocate size times scale pixels and set the device pixel ratio to the scale, and a painter on the canvas then draws everything larger and sharper without any change to the drawing code. Drawing a whole 1x picture and scaling it up would just reproduce the blur. Pixel-by-pixel code is different: it has to loop over the canvas's real pixels. For the arrow I describe the triangle as a path in 1x units and test each pixel centre against it through a helper that maps the pixel back by the scale. That gives exactly the old rows at 1x and a finer triangle at 2x. The thin frame lines need a one-pixel inner rectangle helper, and fillRect strips for the bevel, so the lines don't blur at 2x.

Keying a 2x figure with its own alpha would let the outline drift from the 1x one. So I add a variant that takes the 1x silhouette and treats a pixel as key exactly where its 1x parent pixel is key. Both variants share the blend-onto-edge logic, and the output keeps the source's device pixel ratio. Callers now register a function of scale instead of one image. Tests should check that 1x output is unchanged, that 2x images have doubled dimensions, and that 2x key pixels line up with the 1x key pixels.